Every window benchmark program carries its own copy of the same `main`. Each one forces the offscreen platform, starts the application, parses the benchmark arguments, opens the shared window and fails if not all eight figures draw. Each benchmark is also registered with the same repeated options. The copies drift and bury the benchmarks in boilerplate. I want one shared start-up and one way to register benchmarks, with the same behaviour as today. I also want the chart slider benchmarks to run at a second, larger window size as well as the default.

Today each benchmark program sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. It runs benchmark::Initialize and rejects unrecognized arguments. It then makes a Window, reports to stderr and returns 1 if open() fails, publishes the window through a file-local pointer, runs the benchmarks and clears the pointer. The sequence is identical in each copy, so it belongs in the shared header next to Window. The shared version takes the caller's pointer by reference, because the benchmarks read their own file-scope theWindow. The order matters. QApplication must exist before the window, and the window must stay alive through RunSpecifiedBenchmarks. The pointer is reset only after Shutdown. The fifteen repetitions, aggregates-only reporting and millisecond unit become a macro. A macro, rather than a helper function, still yields the registration, so callers can chain Args onto it.

The other files drop their iostream and memory includes and call the helper. The chart toggle benchmark reads state.range(0) and range(1) and resizes only when the width is positive. That keeps argument 0 meaning the size the chart opens at. It probably needs a check that every benchmark now registered with Args reads them correctly.